Today the room-residents save accepts a row whose student number belongs to no student. A resident should always be an existing student of the school. Such a save must be refused, and the refusal must name the offending row and the number so the user can correct it.

Right now checkResidents refuses a save with no room chosen and a student number that appears twice among the rows. The bed-number bounds are checked there as well. A number that matches no student passes, and saveResidents writes it into rm_RoomMan. The generic Maintenance core is starting to check reference codes through references.h, using table descriptions. The residents grid writes its own rows, though, so it needs a separate check. I'm adding checkResidentNumbers, which takes the connection and builds TypedCode entries tagged with the row index and the StudentNO column. It then calls core::unknownCodes against the rm_RoomMan description and reuses refuseUnknownCode on the first hit. That keeps the message and column the same as everywhere else, with no hand-written SQL.

Rows with a blank or whitespace-only number are skipped. The comparison should ignore letter case, and I still need to confirm that unknownCodes does that. The window's save path has to call this check after checkResidents and before saveResidents. A test should assert three things: an unknown number is refused at its own row, a blank number is accepted, and a lowercase spelling of a real student number is accepted.